Today the daemon sets the system clock from a time/date frame sent by any node on the bus. Any node can therefore drag the clock around. Users want to name one J1939 source address whose frames alone set the clock. The daemon should stop at start-up if the configured address is invalid, rather than quietly trusting every sender.

Right now the header declares TimePGN and TimeDrift, and time_frame_filter builds a kernel filter that matches on the PGN bits only. Its mask is 0xFFFF shifted left by 8, so frames of that PGN from every sender reach check_time_update. I need a TimeSource global, set once at start-up, that holds either an address from 0x00 to 0xFD or -1 for "any sender". I also need an is_time_source predicate that the receive loop calls before the clock check. I am not relying on the kernel filter alone. The test compares filter and handler over every 11-bit identifier and many 29-bit ones, and that only holds if the handler applies the same rule the filter does.

When a source is chosen, the filter also has to match the low byte. Its mask then widens to 0xFFFFFF, and it still carries no flag bits, so 11-bit, extended and remote-request frames behave as before. The header comment on the filter needs to mention the source check too. Config parsing should reject 0xFE, 0xFF and anything that is not hex. The test should loop over several sources, -1, 0x00, 0x25 and 0xFD, and pin down both that filter and handler agree and that some frames still pass for every combination.